Writing a report to PDF puts the bytes straight into the named file. If the write fails (the disk fills up) or the job is abandoned, the user's earlier file at that path is lost, and a failed run can leave a half-written PDF behind. The named file should change only when a complete PDF has been written. A failure should leave the old file and no leftovers, and say why.

Today `PdfHolder` wraps a `CCheckedFile` on the target path. `BeginPage` opens it with `WriteOnly` on the first page, which truncates any existing file at once. `Finish` drains it and records `WriteFailure()` as the cause, but closes the file either way, so a failed write or a failed `CPainterSink::Finish` leaves a truncated or partial file in place. `Abandon` calls `QFile::remove(m_file)` even when no page was ever opened, so it can delete a file the user already had. I'll switch to `CWholeFile`, which writes to a temporary file beside the target and renames it over the target only in `Commit`.

`QPdfWriter` takes its device when it is constructed, before `Open`, so `CWholeFile` has to hand out one device for its whole life and say whether it is open. The PDF writer ignores write results, so the whole file must keep the first failure's cause. In `Finish`, a failure from the painter sink discards the file. A successful finish commits it and sets `m_written`, and a failed commit fills `m_cause`. `Abandon` just discards. A report with no pages still opens nothing and leaves the target alone. `SavePage` for images moves to the same class. `CCheckedFile` probably has no users left after that, but that needs checking.

Tests should cover these cases:
- A write that fails leaves the old target byte for byte, with no temporary file and a cause like "No space left on device".
- Abandoning a job leaves an existing file in place.
- A report with zero pages creates nothing.
- A successful run replaces the target.